The grid's row menu (Insert, Change, Delete) can only be opened with a right mouse click. Keyboard users need the context-menu key and Shift+F10 to open it at the selected cell. While editing, Shift+Tab should step back through the cells the way Tab steps forward.

Today OnEvent only opens the row menu on platform::MOUSE_RightUp, which calls platform::Popup at the mouse. From the keyboard there is no way in. I'll route KEY_Apps and KEY_ShiftF10 into the same case, so the three item handlers stay shared. A RowMenu helper places the menu: at the mouse for a click, and under the selected cell from the keyboard, using the table view's CellPlace. If there is no selected cell, it falls back to the header cell, then to a plain popup. The host control also has to register both keys as alerts, or they never reach OnEvent.

Tab already moves forward through the editors, columns 2 to 5. Shift+Tab has no handler, and the editors don't alert on it. I'll add the mirror image. It accepts the edit first, then steps to the previous column. From column 2 it goes to column 5 of the row above. From the first cell of row 1 it leaves the grid for the control before it via NextDlgCtl, with edit mode ended. Tests should check that the Apps and Shift+F10 menus reach Delete, that Shift+Tab walks the cells backwards, that each editor keeps what it held, and that focus ends on the previous control.